Fill leaves gaps in an area that looks like one colour. A white picture turned 32-bit by an earlier fill, with part of it erased by moving a selection, gets only partly filled when you fill the white again. Pixels of the same visible colour should all join one area whenever the picture has no alpha.

Right now FloodFillPicture hands FloodFillPixels a packed fill value, and the area test matches all four bytes exactly. For a picture without alpha, that fourth byte carries no meaning. GDI, the file loaders and the format conversions each leave different values there. So a region that was filled with white, and a region erased by a moved selection, can both look white but differ in that byte. The fill then stops at the invisible seam between them. I'll pass a comparison mode: compare all bytes when pictureHasAlpha is set, otherwise compare only the colour bytes.

I'm not normalising the fourth byte throughout the picture, because that would touch pixels the user never filled. One edge case comes with colour-only comparison. If the fill value has the seed's colour but a different fourth byte, it must change nothing. It must not keep re-matching either. The header comment needs updating too.

The unit test should pin down both behaviours. A differing fourth byte must not act as a border. A same-colour fill must be a no-op that leaves the neighbouring pixels intact. The tool test should reproduce the scenario: a 24-bit white picture, a fill, a moved selection, then a blue fill from a corner that reaches the erased area.